When several deployment logs are opened together, the check that warns about differing probe serial numbers is hard to read. Each log's pH-1 and pH-2 serial text is formatted repeatedly, and the comparison against the first log is long and nested. I want the loop simplified so the check is easy to follow, with the warning and its listing unchanged.

In Workbench::openLogs the loop builds a line per log of the form "file: pH-1 X, pH-2 Y". It also sets differ when a new log's pH-1 or pH-2 serial text differs from that of logs[0]. To do this it calls serialText on pH1_SerialNumber and pH2_SerialNumber up to six times per iteration, inside a deeply nested boolean. Behaviour is fine; the problem is that the condition is error-prone to read and edit. I'll add a small local lambda, serialsOf, that returns a std::pair of the two serial strings for a clsDataSet. Then differ becomes a single pair inequality against logs[0], and a structured binding supplies the two strings for the message.

A pair comparison is true when either element differs, which matches the old || of the two inequalities. The isNew short-circuit stays ahead of it, so old logs still never trigger the warning. The message format and the join with newlines stay the same. I need <utility> for std::pair, relying on CTAD for the QString pair. A test should open logs with matching and with differing serials, checking that the warning appears only in the second case and that the listing text is identical to before.